When memory runs out during a frame, for example after a large level load leaves the console drawing over a long log, the program should drop that frame and keep going rather than crash or be left in a broken state. Once memory comes back, frames should draw normally again. Today a frame that stops part-way leaves GL draw state half-set for the next one, and a failed render target can leave an orphan framebuffer object behind.

The ShaderTexture constructor calls glGenFramebuffers and binds the new framebuffer before it asks TextureManager::loadBufferSlot for the colour slot. If that slot finds no memory and the failure unwinds out of the constructor, the framebuffer name is already made and bound, and nothing deletes it. I'll ask for the slot first, so that no GL object exists yet if it fails. The rest of the constructor, from generating the framebuffer onward, keeps its order.

The second problem is a frame that unwinds mid-draw, for instance when the GUI's allocator throws std::bad_alloc. The next frame then inherits whatever state was current: a texture target may still be bound, wireframe or scissor may be on, culling and depth may be off, vertex attribute arrays may still be enabled, and the text tint may not be white. I'll add Shader::resetDrawState to put back the state every frame starts from. It calls bindTarget(nullptr), sets GL_FILL, disables the scissor test, calls set2DState(false, true), disables each attribute location from 0 up to textTintLocation, and calls resetTextTint. Disabling every location up to textTintLocation assumes no stream sits above it; that is worth checking. The frame-drop path still needs to call this. A test should starve memory, check that frames are dropped and that the program goes on, then check that frames draw again once memory is back and that typing "quit" on the console ends the loop.